The text-encoding layer in the mail code still uses class names with unclear prefixes. The base interface, the concrete encodings and the exception type for an unknown code page all carry them. Some names also mislead: the "8-bit" encoding keeps valid UTF-8 and only falls back to windows-1252, and the "MBCS" one covers any charset iconv converts. I want plain, descriptive names that say what each type does and match the rest of the project. Behaviour, error messages and the functions callers use to get an encoding must stay exactly the same.

Today this file hands out shared singletons through factory functions such as Encoding8Bit, EncodingASCII, EncodingUTF8 and EncodingUTF16LE. Each one builds a TId-prefixed class once and keeps it in a function-local static. Charsets that need iconv go through IconvEncodingCache, which constructs a TIdMBCSEncoding and catches EIdException when iconv does not know the charset. In that case it stores a null entry. EncodingForCodePage throws EIdException with "Invalid codepage (<n>)" when no encoding is found. EncodingForCharset catches that exception and returns Encoding8Bit, which keeps its promise never to throw.

The problem is naming, not behaviour. The interface is IIdTextEncoding, the error is EIdException, and the prefixes say nothing about what the types do. Two names actively mislead. TId8BitEncoding keeps valid UTF-8 as it is (minus a byte-order mark) and reads anything else as windows-1252, so it is really the fallback for labels we cannot trust. TIdMBCSEncoding wraps any iconv converter, single-byte or not. I am renaming them to say what they are: TextEncoding, FallbackEncoding, AsciiEncoding, Windows1252Encoding, Utf8Encoding, Utf7Encoding, IconvEncoding, WideUnicodeEncoding, the UTF-16 and UTF-32 variants, and MailError, whose header becomes mail/mail_error.h.

I could add type aliases so the old names keep compiling during a transition. I prefer a clean rename, because aliases leave two vocabularies in the code for readers to reconcile, and I can update every user in one go. The public factory functions keep their names, so callers that only use EncodingForCharset or EncodingForCodePage should not notice anything.

The risky part is the exception type. This file has two catch sites: one in the cache around the IconvEncoding constructor, and one in EncodingForCharset around EncodingForCodePage. The constructor's helper, OpenConverter, throws the new type, so both catch sites must name MailError too. If either still caught the old type, an unknown charset would escape EncodingForCharset and break its never-throws contract. The message text "Invalid codepage (" plus the number plus ")" stays byte-for-byte the same. That matters if anything compares it.

Other work beyond this file follows from the rename. The encoding header, its implementation files, and the interface header with TextEncodingPtr all move to the new names. The comments that mention the old exception are updated as well. Every other includer of mail/exceptions.h and every other user of EIdException still needs a look. That exception is probably thrown outside the encoding code too, so the rename has to reach those places, or the old header has to remain for them. Factory names such as Encoding8Bit stay as they are for now, even though the class behind it is now FallbackEncoding.

Tests should pin down the behaviour the rename must not disturb:
- EncodingForCodePage on an unsupported page throws MailError with the exact message.
- EncodingForCharset on a label whose code page has no converter returns the shared fallback instance rather than throwing.
- A failed iconv construction is cached as null and returned the same way on the next lookup.
- Names and code pages are unchanged: "us-ascii" with 20127, "windows-1252" with 1252, and UTF-7 with 65000.
- The fallback still passes valid UTF-8 through and maps other bytes as windows-1252.